A font picture with large glyphs is refused when it is wider or taller than the calculator's size limit for the skin background. That limit belongs to the background only. Font pictures of any size should load, whether chosen in the editor or named by a skin file.

Today LoadNormalFont and the other font loaders probably go through the same picture-loading path as LoadBackgroundPicture. That path applies the MaxSkinBackground check, so a wide or tall font picture is refused with a message. The background has to fit the calculator, but a font picture is only a strip of glyphs, so the check should sit in the background loader and not in the shared path. The other choice is to give fonts a separate, larger limit. I don't want that, because it would invent a bound the calculator doesn't have.

To test it, I make a picture just past the limit. I round the width up to a multiple of 16, since a font picture's width probably has to split into 16 glyph columns. The test should pin down that LoadNormalFont takes the picture and keeps its full width. The same file must still be refused by LoadBackgroundPicture, with exactly one recorded message. The editor's choosing and opening paths, including a tall small-font picture, need the same check.